The station label-printing form has no product-entry workflow of its own. Product entry there keeps a separate order list and product details apart from the form's datasets. The form also wires its own buttons. The station should get product entry that works on the form's own datasets, so everything stays consistent. The order list control should stay in step with the chosen order.

Right now FluxoProduto has a single constructor. It installs event filters on Edit2, AdrockSpinEdit1 and edtEtiqueta, connects Edit2's textEdited, and then connects SpeedButton1, B_Producao and the other buttons. Its LocalizacaoOrdem owns its own Q_OrdemProducao and Q_DetalhesProduto, so the order list and product details it fills are not the ones other parts of the station read. On the station form the buttons are already wired by the form, so connecting them again would probably run each handler twice. I'm adding a second constructor that takes the form's ordens and detalhes queries and hands them to LocalizacaoOrdem, which now holds those members as references. The wiring moves into a private liga(bool botoes), which always installs the filters and the Edit2 hook but stops before the buttons when botoes is false. The existing constructor calls liga(true), so behaviour elsewhere is unchanged.

Because the station's cmbPrioridadeOP is probably a ListaConsulta bound to that dataset and not a plain QComboBox, clearing and refilling it by hand is wrong. When the list is rebuilt I call recarrega instead, restoring the record number only if it was valid. Selection goes through defineChave. Tests should check two things: the station constructor never connects the buttons, and after a rebuild the record and key follow idOrdemAtual.